The Go Live admin status shows a point as "full" or "demo" only while a push is running. Once the push ends, the row goes back to "full", even when the push that just finished was a demo. Admins reading the status of the last push, along with its bytes, packets and duration, see the wrong kind. The status should keep saying whether the current or last push was a demo.

Right now `status()` computes `s.demo` as `s.pushing && m_pushes.at(p->activePush)->demo`. The demo flag lives only on the Push object, so as soon as `activePush` is cleared the flag reads false. The other per-push admin fields behave differently. `bytes`, `packets`, `started` and `ended` are stored on the Point itself under the comment "the current or last push, for the admin requests", and they outlast the push. Demo should follow the same pattern. I'll add a `demo` member on Point, set it in `startPush` from `push->demo` next to where the bytes and packets are reset, and read it directly in `status()`. I could instead look up the ended push in `m_pushes`, but that ties the answer to how long the push entry is kept, which I'd rather not depend on.

A point that has never pushed gets the default false, which matches today's behaviour for idle points. A test should pin this down: run a demo push, let it end, then check that the idle row still says demo. The test helper `waitForPoint` is also becoming stricter. For "pushing" it now waits until the packets column is above zero.